Error codes in the table-removal path are written as local magic numbers, and one of them has a misleading name. The value returned when the last table's file cannot be deleted is called a "sharing violation", yet in the driver's message table 32 means "File Is Already Locked" and "Sharing Violation" is 64. The result of deleting the file is an operating-system code, and it is handed back as a driver code without saying so. I want the codes named the same way everywhere, system errors kept apart from driver errors, and the returned numbers left unchanged.

Right now the removal code defines its own constants: kInvalidDeclaration as 47, which it treats as success so a mismatched table is removed anyway, and kSharingViolation as 32. The open code keeps its own copies of 2 and 47. In deleteLastTable, 32 is returned after restoreErasedRecords when dataFileHolders reports more than one holder. Otherwise the int32_t from deleteDataFile is returned directly. That value comes from the platform, either platform::syserr::kSharingViolation or whatever deleteDiskFile reports. The result works only because the system's sharing-violation number happens to equal the driver's "File Is Already Locked". The local name hides this, and it clashes with the driver's real Sharing Violation (64).

I'll use the shared driver names instead, err::kInvalidRecordDeclaration and err::kFileIsAlreadyLocked, and drop the local constants. deleteDataFile will return a SystemError instead of a plain integer. The removal path then has to convert it to a driver code at the call site, and I'll add a comment saying the system's 32 arrives as the file being locked. This is better than casting or renaming the local constant because the type stops a system code from slipping silently into a driver result. It also means releaseAccess and lockNumber change type alongside. The table-name probe in otherTableRemains repeats the "keyLength at least 1 and first byte is the table-name key byte" test that listTables also has, so both should share one helper.

The numbers must not move. A removal refused because another block holds the file still returns 32 with the erased records put back, and a declaration mismatch still removes the table. I still need to check what the conversion does with system codes other than 32, probably passing them through unchanged. Tests should pin down three cases: removing the last table while the file is held elsewhere, removing it when deletion itself is refused, and removing a table whose declaration differs.